Saving the scan file (.bpc), the stored-scan export (.scn) or the product list can fail halfway, for example on a full disk, a read-only folder or a locked file. The caller then gets no reason back, and the old file may be left damaged. A failed save should leave every one of these files exactly as it was, including the scan file's earlier copy kept as "name~". The save should report the failure with a readable reason, so the operator can act on it and not lose a scan or product list they already had.

Today `SaveScanFile`, `ExportStoredScan` and `TProductList::Save` return only success or failure. Nothing carries the cause back to the caller, so a dialog can say the save failed but not why. I also need to check how each one writes. If any of them opens the target and writes into it in place, a failure partway through leaves a half-written file where the good one used to be. For the scan file it is worse: its previous copy is also rotated to `name~`, and if that rotation runs before the new content is safely written, a failure can cost both copies.

What I want is a save that either fully replaces the file or leaves it alone, plus an optional out-parameter for the error text. For these three I am adding a trailing `QString *error` that callers may ignore. I keep the existing call shapes working so the other callers in the project still compile. I still need to go through each caller and decide whether it should now show the reason.

For the test, I am not writing a separate fault-injection harness in each suite. The other suites (the fieldbook setup, the data window export and CSV lookup, the quarry export) are getting the same kind of check. So I am using one shared helper, `qvtest::ExpectFailedSavesKeepOldFiles`. It takes a list of entries: a description, the target path, the old contents to seed, a flag, and a callable that performs the save and fills in a message. The helper makes the save fail and then checks that the old bytes survive and that a message came back. Each callable here wraps the save in a small `told` lambda that copies the error text out and passes the boolean through. That keeps the three entries uniform.

One edge case belongs to the scan file only. I seed `1234.bpc~` with "older" before the run. That way the test can tell whether a failing save disturbs the existing backup as well as the main file. The stored-scan export and the product list have no backup, so their entries only seed the target. The product list gets one description first, so the save has real content to write rather than an empty list.

Bringing in the shared header also touches the existing assertions on `loaded.reader.SerialNumber`, `calmax` and `ReaderType`. `EXPECT_EQ` takes its arguments by const reference. If those reader fields are packed members, as seems likely, that binding is not allowed. Adding a unary plus promotes each one to a plain integer value, and the comparisons stay the same. I apply this in both places these fields are checked: the round-trip test and the range-check test.

The new test should pin down three things for each of the three saves under an induced failure. The call returns false, the message is non-empty and names the reason, and the file on disk still holds exactly the seeded old bytes. For the scan file, the `~` copy must also survive untouched. The existing round-trip tests keep covering the successful path, so a save that never replaces the file would still be caught.